Today a control copies its parent's font and background colour only at the moment it is created. A window that sets its font or colour after adding its controls, which is how forms lay themselves out, leaves the children showing the old values. Children should follow the parent's font and colour whenever those are set, down through nested containers, until a child is given its own. Their on-screen widgets should hear of each change.

The TControl constructor snapshots parent_->Font() and parent_->Color() into font_ and color_, and the accessors just return those fields. Any later SetFont or SetColor on the form therefore never reaches its children. There is already a parentColor_ flag, cleared by SetColor, but Color() ignores it. Copying again on every parent change would be one option. Resolving at read time is simpler and cannot go stale: Font() returns parent_->Font() while parentFont_ is set and a parent exists, otherwise font_, and Color() does the same with parentColor_. That needs a new parentFont_ flag, true by default and cleared by SetFont, and the accessors move out of the header. The constructor snapshot goes away.

Reads are then correct, but the peers still need telling. After Changed(), SetFont and SetColor call InheritedChanged(). If this control is a TWinControl, it calls Changed() on each child that inherits either property and then recurses on that child, and skips children that inherit neither. The test should cover a nested edit under a page control and tab sheet, a label with its own font that still inherits the colour, a peer update count of two, and a later colour set on the page that affects only its subtree.